Today the window learns about a new frame from the worker only when its periodic timer next fires. Every frame therefore waits up to a full timer interval before it appears on screen. The worker-failure screen has the same delay. The window should learn promptly that a frame is ready. A burst of frames should not flood its message queue, and each frame should be painted only once.

Right now the connection thread's frame callback calls publishFrame, which copies the frame and sets frameDirty under the lock. The failure path calls publishWorkerFailure in the same way. Nothing wakes the window. It only sees frameDirty when takeTimerUpdate runs on a tick.

I want the worker to post a message to the window. Posting one message per frame could pile up messages faster than the window handles them. So the state now tracks whether a message is already pending, and publishFrame and publishWorkerFailure return true only for the first frame after the window has handled its last message. In this file, a small helper posts kFrameReadyMessage to state.window only when that return value is true. I use it in both the frame callback and the failure handler.

The failure post stays inside the existing nested try, because the failure screen itself can run out of memory. The window handle has to be set before the worker starts. The timer can also take a frame that a pending message would show, so taking a frame must clear frameDirty; that keeps a frame from being painted twice.

A test should pin down four things. Several frames produce a single post. A timer take does not re-arm posting. Taking a frame twice reports nothing the second time. After the window handles its message, the next publish posts again.